When a spreadsheet is read back, cell text that contains an escaped character of the form "_xHHHH_" comes back with the escape left in it. The writer now escapes a literal "_xHHHH_" in a file name such as "a_x2023_1.jpg". A round trip should give the original text, as a spreadsheet program would show it.

In readXlsx I take cell text as it stands. Shared strings go in from the `t` elements of the shared-string part, and inline `t` elements go straight into the row, in both cases from readElementText. The xlsx format reads "_xHHHH_" as the character with that hex code. The writer's cellText now turns the underscore of a literal "_xHHHH_" into "_x005F_", so "a_x2023_1.jpg" is stored as "a_x005F_x2023_1.jpg". Without decoding, the reader would return that text as it sits in the file, not the name that was written.

I'll add a small unescapeCell helper and apply it at both `t` reads. The `v` path for shared cells needs nothing, because it looks up entries that are already decoded. The helper walks the matches of "_x([0-9A-Fa-f]{4})_" with globalMatch and copies the text between them. Each match becomes a QChar built from the four hex digits. Matches don't overlap, so "_x005F_x2023_" becomes "_x2023_" and is not decoded again, which is exactly the inverse of the writer. A test should round-trip names with literal "_xHHHH_" in them through the writer and reader, in both lower- and upper-case hex, and text with no escapes at all.